Loading and playing a WAV whose header claims a very high sample rate, such as a million samples a second, is more than the sound server accepts. Like every other bad or odd sound, this should be quietly ignored rather than producing a loud failure.

The `PlayingSoundNeverFailsLoudly` test feeds `host->LoadSound` a set of awkward inputs, then calls `PlaySound` on each. The inputs are an empty string, plain text, a valid-looking 24-bit mono header with an oversized data chunk (`deep`), a truncated copy of it, and a bare RIFF/WAVE stub. None of these covers a header that parses cleanly but asks for a sample rate the server will refuse. That is a different path: the file gets past parsing, so any failure comes from opening or configuring the playback stream. That part of the play code probably needs a look so that such a rejection is swallowed quietly, like the parse errors.

To pin it down, I build the new case from `deep`. Only the four-byte sample-rate field at offset 24 changes, set to 1,000,000, so everything else in the header stays the same and the rate is the one thing under test. I give `replace` an explicit length of 4 because the value contains a NUL byte. The test then expects the same outcome as for the other inputs: loading and playing go through without a loud failure.